When several server processes share one database, each hall knows only its own logins and visitors. A room server in another process cannot vouch for a client that logged in elsewhere, and nobody can tell how full a room or a room server is across processes. Presence, meaning who is logged in and which room they are in, should live in the shared database. Room placement should also favour the least busy live room server, and a room server that restarts after a crash should not keep showing members who are gone.

The store today keeps room servers with a heartbeat, and it can look one up by number with LiveRoomServer. It has no record of who is present. The presence code keeps sessions, visitors and room membership only in in-memory maps. So when a client reaches a room on another process, that process has nothing to check the client's userNumber and machine against. I am adding a presence table keyed by name that mirrors what the hall vouches for: account or visitor name, number, nickname, whether the client is registered, the secret userNumber, the machine, plus the room and the room server it sits on. The store needs put, remove and find operations. It also needs SetPresenceRoom, and LeavePresenceRoom, which clears the room only when the name is still in that room, so a late leave cannot undo a newer enter. EmptyRoomServer clears everyone a restarting room server had, and RoomOccupancy counts members whose room server is still live.

For placement, LiveRoomServers orders the live servers by member count, then room count, then number. MoveRoom is a compare-and-set on the current server, so two processes cannot both move the same room. Login keeps a known room instead of resetting it. The service starts sharing presence and empties each room server at startup. Tests should pin down these points: the upsert, the guarded leave, MoveRoom refusing a stale `from`, the ordering, and the occupancy count excluding room servers that no longer beat.